The completion search's tabu walk often stalls. It only makes a move when a pending lesson can swap with exactly one placed lesson. When every slot a pending lesson could use is held by two lessons, or no single swap keeps the rules, the walk does nothing and the search ends early with lessons still unplaced that a little more freedom might have fitted. The walk should find more kinds of sideways moves to reach new ground. The final result must still never have more pending lessons than the best timetable found, and runs must stay reproducible for the same seed.

Today `walk` bumps `iteration_` and goes through `pendingIds()`, calling `neutralMove` on each until one succeeds. `neutralMove` looks at `candidates(id, 1)` and accepts only a slot with `k.count == 1`. It removes that single blocker, checks `fits`, places the pending lesson and keeps the move if `keepsRules(mark)` holds. On success the blocker is made tabu for its old slot and the pending lesson is protected for `kTabuTenure`. If no pending lesson has a one-blocker slot that works, the iteration moves nothing. The walk is the only escape once chains fail, so the search then falls back to the best timetable with nothing new tried.

I want two more kinds of move, tried only after the plain swap fails. The first is to relocate a lesson that stands in a pending lesson's way to some other free slot. The pending count stays the same, but the target slot becomes less crowded for later chains. The second, tried last, lets a pending lesson take a slot held by two lessons. That raises the pending count by one for a while. This is acceptable only because the best timetable is kept apart and walks that lead nowhere roll back to it, so the final result never rises. I generalise `neutralMove` into `swapIn(id, blockers)` rather than write a second near-copy. The loop over blockers is the same for one or two; only the required count differs. Relocation is a different shape of move, so it gets its own `relocateBlocker`.

The ordering in `walk` matters. I try `swapIn(…, 1)` across all pending ids first, then `relocateBlocker` across all of them, then `swapIn(…, 2)`, and stop at the first success. The cheapest, count-neutral move is preferred, and only one move counts per iteration. `swapIn` stores the old slots in a fixed two-entry array. That holds because `k.count` must equal `blockers`, and I only call it with 1 or 2. Every removed blocker becomes tabu for its old slot, as before.

In `relocateBlocker` I remove the blocker and scan `candidates(b, 0)`, presumably free slots only. I skip its own old slot and check `fits` before placing. On a rules failure I roll back to `mark + 1`, which undoes the placement but keeps the removal so the next target can be tried. After the inner loop I roll back to `mark`. `outOfEffort` is checked per blocker so the effort limit still bites, and each target tried adds a step. The header comment and declarations need updating to describe the new moves and drop `neutralMove`.

Tests should pin down several things. When every slot of a pending lesson is held by two lessons, the walk still makes moves. The returned timetable never has more pending lessons than the starting one. A relocated blocker is not put straight back into its old slot within the tenure. The same timetable and seed give identical results.